When a test uses ModalAnswers and a modal window opens that no plan covers, the helper leaves it alone. A blocking dialog then holds the test inside its event loop until the test runner's timeout kills the run, and the runner gives no clue which window was at fault. The test should fail right away with a message that names the window, including a message box's text. The window should then be dismissed so the rest of the run goes on.

Today, when the polling code finds an active modal that matches no plan in plans_, it does nothing. The existing test LeavesWindowsItDidNotPlanFor relies on that: it opens a message box without blocking, checks that nothing answered it, and closes it by hand. A blocking QMessageBox::information would instead hang until some outer timeout. I want to treat an unmatched modal as a test failure. I still allow a grace period, because a test may add its plan just after the window appears. So the first sighting of a window starts a timer. Only when the same widget is still unplanned after kUnplannedGraceMs do I call ADD_FAILURE with the class name and either the box text or the window title. Then I reject the window if it is a QDialog, or close it otherwise.

I track the window through a QPointer, so a window that closes during the grace period does not leave a dangling pointer. I also push it into given_, probably so later handling treats it as already dealt with. The test should open a blocking box with no plan and expect exactly that nonfatal failure message. It should also confirm that a later planned QFileDialog is still answered.